A signer record needs to keep the signing key it will use until the message is finished. Right now the record has nowhere to hold that key, so callers have to track it separately and remember to release it on every path, including errors and when a whole message or signer stack is torn down. The record should own its key: whenever the record is freed, by any route, the key goes with it. The key is working state only. It must never appear in the DER encoding, and encoded output must not change.

Today PKCS7_SIGNER_INFO is declared with a plain ASN1_SEQUENCE. The ASN.1 item templates cover version, issuer_and_serial, subject_key_id, the algorithm fields, enc_digest and unauth_attr. P7_IMPLEMENT_FUNCTIONS builds new, free and dup on top of that item through ASN1_item_dup and the generic item routines. Anything in the struct outside those templates is invisible to them. If I add an EVP_PKEY* pkey member beside the encoded fields, the generic free releases every templated field and then the struct's memory, but never the key. Each freed record would leak its key unless every caller remembered to free it first.

I could give the signer record a hand-written free function that releases pkey and then calls the item free. That only covers callers that use that exact entry point. Records also get freed when an enclosing structure or a signer stack is torn down, and those paths probably go straight through the item machinery. So the reliable place is the item itself. I will switch to ASN1_SEQUENCE_cb with a callback. On ASN1_OP_FREE_PRE it frees si->pkey and nulls it, then returns 1 so the normal field teardown continues. ASN1_SEQUENCE_END becomes ASN1_SEQUENCE_END_cb(PKCS7_SIGNER_INFO, PKCS7_SIGNER_INFO). Since pkey has no template, it is never encoded and never filled by decoding, which is exactly what the key should be: working state only. I will note that on the struct member.

For edge cases, the callback has to tolerate *pval being null and return 1 untouched. EVP_PKEY_free accepts null, so a record that never got a key frees cleanly. I null the field after freeing so a second pass cannot double-free it. Dup goes through encode and decode, so a duplicate probably comes back with pkey null rather than sharing the key. That seems right, but I will confirm no caller expects the key to follow a dup. Records created by new or by decoding should start with pkey null, because the item allocation probably zeroes the whole struct. I still need to check that rather than assume it.

Ownership is the other thing to get right. Whoever stores a key in pkey now hands the record one reference. Code that keeps using its own pointer must up-ref first, or the record's free will drop the caller's last reference. I need to go through the code that builds signer records, and anything that frees a signing key after attaching it, so that each key is released exactly once.

The struct gains the pkey member in the header. The callback parameter types are the standard ASN.1 callback signature, with the unused ones left unnamed. The P7_IMPLEMENT_FUNCTIONS list stays the same set of types, PKCS7_SIGNER_INFO included. The formatter reflows those invocations into a deep staircase, probably because they have no trailing semicolons. That looks odd but changes nothing, and it may be worth tidying so it stops happening.

A test should pin several things down. First, build a signer record, attach an up-ref'd key, free the record, and check under a leak checker that the key's references balance. Second, free a whole signed message or a signer stack holding keyed records and check that every key is released. Third, encode a record with a key attached and check the bytes equal those of the same record without a key. Fourth, dup a keyed record and check the copy has a null pkey and that freeing both is clean. Fifth, free a record that never had a key, for the null path.